The public display's capacity, meaning the maximum occupancy and the level at which the numbers turn amber, can today only be set on the simple panel itself. The advanced settings window, where operators already set business hours and chart refresh intervals, has no place for it. Operators should be able to see and change both values there too. Zero should mean no limit for the maximum and 90% of the maximum for the warning. Changes made in either window must not overwrite the other window's changes or the rest of the stored capacity settings, such as the message and the screen.

Right now `carregar` initialises the form, reads the painelavancado row and fills the interval combos. The window is fixed at 460 by 376, and its last control is the daily interval combo at y 326. `encerrar` saves the settings when the row was read or a choice was made, then emits `fechado`. Nothing here touches the painelLotacao table, even though the simple panel now reads and writes it through `banco::lerLotacao` and `banco::salvarLotacao` with a `banco::Lotacao` value.

I'll put a separator line under the existing controls and add two spin boxes in the same right-hand column as the combos (x 316, width 100). Each gets a label on the left. The height grows to 448. Both boxes take 0 to 99999. Zero is shown through special value text: "Sem limite" for the maximum and "90%" for the warning. That matches the rule the simple panel already applies, so the stored numbers keep one meaning. Any real change to either box sets `m_lotacaoAlterada`.

On reading, I keep the whole `banco::Lotacao` that came from the file, not just two integers. When saving, I copy that value and overwrite only `maxima` and `aviso`. Building a fresh struct would wipe the message and screen choice the simple panel stores in the same row. Two guards control the save: nothing is written unless the row was actually read (`m_lotacaoLida`), and nothing is written unless something was edited here. Without the first guard, a failed read would push defaults over the operator's real settings. Without the second, merely opening and closing this window could undo a change the simple panel saved in the meantime. The save passes `datas::hoje()`, as the banco call expects a date. Filling the boxes from code runs under `QSignalBlocker`s, so loading never counts as an edit.

Freshness needs care, because this window is kept alive and hidden between uses. The operator may change the limits on the simple panel while it is hidden. Re-reading only in `carregar` would then show stale values, and saving them later would revert the panel's edit. So I override `setVisible`: on a hidden-to-visible transition it re-reads, but only if there is no pending edit here. That way unsaved work is never thrown away. In `carregar` the read passes `relatarFalha` as false, because the settings read just before it already reports an unreadable file, and the operator shouldn't get two messages. The read on showing reports failures normally.

An edge case is a read that fails at load but succeeds at a later showing. `m_lotacaoLida` becomes true then and the boxes pick up the real values, which is what I want. In `encerrar`, `salvarLotacao` runs on its own, outside the `m_linhaLida || m_escolhaFeita` condition, because its own flags decide whether anything is written. The header needs the two spin box members, the kept value and its flags, and `banco.h` must be included for the type.

Tests should check the new fixed size and that both boxes show the stored values after `carregar`. They should check that closing without edits writes nothing, and that an edit followed by a close writes both numbers while leaving the message and screen fields as read. A failed read must never lead to a write. Hiding the window, changing the row elsewhere, and showing it again must bring in the new values. Showing it again with an edit still pending must keep that edit.